In the Colour Separation window, the "Separation Type :" label is too narrow for its text. It gets cut off or crowds the drop-down next to it. The label needs enough room to show in full, with the drop-down moved over to match so they do not overlap.

Right now lblSepType is placed at x 120 with width 1500, and cmbSepType starts at x 1650. That leaves a 30-unit gap between them. "Separation Type :" with its trailing colon is probably wider than 1500 units in the form's font, so it clips. I'll widen the label to 1800 and shift the drop-down to start at 1950. That keeps the same 30-unit gap. The drop-down keeps its 1800 width and its y of 135, and the label stays at y 180 with height 255.

I could have shortened the caption, but the wording matches the other labels, so moving the geometry is the smaller change. The drop-down's right edge moves out by 300, to 3750. I still need to check that this fits inside the dialog's width and does not collide with lblOrig, fraOrig or the second viewer frame further right. If it doesn't fit, the form width has to grow too. A test could assert that the label's right edge stays left of the combo's x and that the combo lies within the form.